The Type field in the main window shows either a model name, such as "Velkor Helix 200" or "HW: Velkor Vario series", or, for an unknown family, the hardware type as hexadecimal text. Nothing checks that this text fits the field, so a long name or a wide string of hex digits could be cut off, and the user would see a partial model name. Every text the field can show should be visible in full. A failure should also name the model and family that do not fit, not just an index.

GetTypeString maps a model and family to the text placed in m_textCtrlType. TypeStringTest already checks that text for each TypeCase, but nothing checks how it looks in the window. I want a second TEST_P on the same parameters. It opens the window and asks whether the control shows the string whole. The measuring goes in a shared helper, ShowsWhole in text_fit.h, because the flashpad tests need the same check for their own type list. I set m_hwHeader.Type to 0x5A first. The "5A" case for family 0x45 probably takes its text from the hardware header, so this keeps the string the test measures the same as the one the existing case expects.

The hex fallback needs its own test. Its width depends on the glyphs, not on the number of characters. I fill all eight digits with one repeated digit, digit times 0x11111111, for 0, 4, 8, B, D, E and F. That covers the wide glyphs and the zero value, and I run each through GetTypeString with family 0x1. That family is probably unknown, so the text is the hardware type. UnknownFamilyKeepsTheHardwareTypeAsTypeText still needs a look to confirm that 0x1 takes that path. If any of these fail, the field's width or font will need attention, and that is a layout question separate from these tests.

When a parameterised case fails, gtest names it only by its index, which says nothing about which model overflows. I am adding a name generator that formats "Model%XFamily%X" from the parameter. The result is alphanumeric, so it is a valid test name. It also has to be unique, so I need to check that no two TypeCase entries share both model and family, or the suite will not register.